When a GDT request arrives during a visit that already has thresholds, the window asks whether to finish that visit and take the new patient. If the user answers "Nein", the request file is already gone, so the practice's request is lost. A declined request should stay in the exchange folder and be taken without a question once the current visit finishes, whether by "Neuer Patient" or at the next start after a crash. If the practice's software writes a newer request under the same name in the meantime, the newer one should be taken instead. A request that is taken should still be removed, unless the settings keep it.

Right now GdtLink::Read deletes the request file as soon as it is read, unless keepRequest is set. TakeGdtRequest only decides afterwards what to do with it: Cancel, ShowExamination, or a new patient, and in that last case it may ask the user first. By the time the user says no, the file is already gone. So I move the deletion out of Read into a separate step that TakeGdtRequest calls once it knows the request is taken. That step goes in the Cancel branch, in the ShowExamination branch, and just before FinishGdtVisit for a new patient. On decline, the link remembers the path instead of deleting the file.

One edge case: while the question box is open, the practice's software can write a newer request under the same name. Deleting the file at that point would lose the newer one. So removal first checks that the bytes on disk still match lastRequestBytes_. The remembered path is cleared when it is read again, which means a second decline marks it again.

After the visit finishes, TakeGdtRequest is run again on whatever is still waiting, if the file exists. This happens from the "Neuer Patient" handlers. Whether the finish at the next start after a crash also reaches that point still needs a look. A test should cover both endings, with and without a newer request. It should check that the waiting request is taken with no "übernommen werden?" box and the file removed, and that nothing is taken a second time afterwards.